The command-line tool always has the unit speak the language chosen in the window, so a script cannot pick zh, en or pl. There is no per-verb help either. Passing the same device twice under different names is not caught. Options placed before the verb should work too.

Today CliOptions holds the verb only as the parsed Verb enum. The plan step takes the unit's language from Read_Language(true), which is the window's Language.ini choice of whoever runs the tool. I want an --unit-language option stored as a code, with -1 meaning "fall back to Language.ini", so plan() keeps the old behaviour when the option is absent. I also keep the verb name exactly as typed in verbName, so help and errors can quote it whatever position the options take. languageName maps a code back to zh/en/pl for the report, and gives empty for anything out of range.

For per-verb usage I put the text next to each entry of the Verbs table, so verbHelp cannot drift from the verb list. It returns empty for an unknown verb. sameDevice compares each --port by its canonical file path, so a /dev/serial/by-id link and its ttyUSB target count as one device. Network addresses containing "://" are compared as written, and a path that does not resolve falls back to its text. It returns the first clashing pair, or empty if there is none. Tests should cover --json before the verb, --unit-language en reaching the unit, and two ports that are one device.